Enumerating solutions is slow on long chains of vertex additions, for example an argument at a time along a path. Every addition to a set-of-sets content rewrites the whole id and offset arrays. A cross join with a single-set operand does the same. When the right operand of a union is the one nothing reads afterwards, it is still copied rather than reused. Additions should cost little until the sets are actually read. Each set should be formed once per batch of additions, and contents that are no longer needed should be reused. Printed sets and their order must stay exactly the same.

Today an Add node with an operand still in use, or one that keeps added vertices, goes through calculateAdd(getParameter()). That builds a VertexSet from the parameter. For the enumeration content it then runs addSet over every set and writes fresh arrays. A one-set operand in calculateCrossJoin also goes straight into addSet. So a path of k additions rewrites all sets k times. addSet itself inserts fresh ids one by one, one pass per id, unless some id is mixed. Only mixed ids lead to forming every union and calling sortUnique. Union reuses only operands[0] when it is the last use. If the right side is the dying one, a new content is built.

My plan is to record additions in the content instead of applying them. EnumerationSolutionContent gets an added vector. calculateAdd copies ids and offsets and records the vertices. addInto appends in place. A cross join with a one-set side records that set as added on the larger side. Before anything reads ids or offsets, settle() applies the record through insertAdded. That means calculateUnion, calculateUnionAll, calculateCrossJoin, the new unionInto and crossJoinInto, and the accessors. Since appends from several additions may overlap or arrive out of order, insertAdded sorts and dedups added first. It skips the rewrite when there are no sets. It then resets added. settle runs on const operands, so these members probably need to be mutable; I'll check how settle is declared. Nothing observable changes, which is the whole contract.

Because one batch may now hold many ids, inserting them one pass per id is a poor fit. I am pulling the "form every union" path of addSet out into formAndOrder. It forms each set once and checks as it goes whether the formed sets stay in lexicographic order. It sorts only if they do not. If out is empty it simply moves the result. Otherwise it appends ids and rebased offsets. addSet uses it for a single input set, when an id is mixed, and when there are more than two fresh ids. The one-by-one path remains for only a couple of fresh ids, where its order stays predictable.

On the node side, Add with a live operand keeps calculateAdd. Otherwise it hands the content on if the content ignores additions. If not, it calls addInto(parameterIds()) and takes the content over when it comes back unchanged. parameterIds exposes the stored ascending ids as a span, either the single parameterVertex or the counted array, without forming a set. The base SolutionContent::addInto falls back to forming a VertexSet and calling calculateAdd, so other contents keep working. For union, I swap operands when only the right one is at its last use and its content reports unionCommutes(). That is a new virtual that defaults to false, and the enumeration content presumably overrides it.

The in-place forms need edge cases. In unionInto, an empty other leaves this as it is, and an empty this copies the other's arrays. In crossJoinInto, a one-set other just extends added, and an empty other clears everything including added. When this has one set, the roles flip: its ids become added and the other's arrays are copied. Any other case falls back to calculateCrossJoin, which returns a new content the caller must handle.

The test works on a private copy made via calculateAdd({}). It chains several addInto calls and checks that each returns the same pointer. It then alternates crossJoinInto with a multi-set content and with a one-set content, followed by a single-vertex addInto and a unionInto. After each round it compares the read sets against a set-of-sets model, and it deletes the old content whenever crossJoinInto returns a new one.